When several serial ports on a Linux machine cannot be opened for lack of permission, the user gets a separate, nearly identical hint for each one. A PC with four built-in ports plus a USB adapter, all in the same group, shows the same "join the group" advice five times. What is wanted is one piece of advice per group, naming all the affected ports together. The permission hint should also be built from the ports the port listing has already looked at, so the system is not queried a second time and both views agree.

Today DeniedPortsHint takes no arguments. On Linux it walks QSerialPortInfo::availablePorts() by itself and keeps the system locations that match /dev/tty(S|USB|ACM) followed by digits and that IsDenied reports. It sorts them with a numeric QCollator and then appends one HintFor(device) per port. So five denied dialout ports give five paragraphs that each tell the user to run the same usermod command. It also enumerates ports independently of SerialPort::ListPorts, which is being reworked to return a listing of port entries and needs a denied hint to go with it.

I want the caller to pass the denied devices in. ListPorts already visits every port, asks IsDenied, and can collect the serial-device locations. For that I pull the regex out into IsSerialDevice so ListPorts can filter with the same rule. DeniedPortsHint(const QStringList &devices) then takes the devices as given. It drops duplicates and sorts them with PortNames::NaturalLess so ttyS2 comes before ttyS10, the same order the port list uses. I replace the QCollator with NaturalLess rather than keep a second ordering that could drift from the list. Then it groups devices by GroupToJoin(QFileInfo(device).group()), keeping the groups in order of first appearance, and emits one hint per group with IsMemberOf(group).

For the grouped text I add a PermissionHint overload taking a QStringList. With exactly one device it defers to the existing single-device wording, so a lone denied port reads as before. With more, it joins the names with ", " and says either that the user is already in the group and the device rights need checking, or gives the usermod command with the group name. Grouping on GroupToJoin rather than on the raw file group matters because that is the name the advice actually tells the user to join. Devices whose raw groups map to the same group to join should share one paragraph.

Edge cases: an empty list yields an empty string, since no groups means no hints. The same device passed twice must not be named twice. Off Linux the function returns empty and marks the argument unused. This matches the old behaviour, where the list stayed empty outside Linux. The removed QSerialPortInfo and QCollator includes go, and PortNames.h comes in.

Callers of the old no-argument DeniedPortsHint still need a look; ListPorts moves to passing its collected list. Tests should pin down three things. Several denied devices of one group produce a single hint listing them all in natural order. A single device keeps the old wording. Duplicates collapse. The test file has a deniedHintForDevices case meant for this. Because the real group comes from the file system, such a test probably needs devices, or temporary files, with a known group.